Clicking the same column header twice in a row on a large card table is slower than it should be. The second click only has to flip the rows, but first it still walks every row to confirm they ascend. Each of those checks has to go through rows scattered in memory by the earlier sort. Repeated clicks on a column that was just sorted, with no edits since, should reverse at once. Sorting results must stay exactly as they are today.

Today SortRowsByColumn always calls Ascending over every adjacent pair. When the pairs ascend it reverses the rows. Otherwise it copies the texts and sorts them. To speed up that walk, the model offers PrefetchRow, which calls PackedCard::Prefetch, and both passes ask for rows kAhead ahead. Even so, a click on the column just sorted pays for a full scan whose answer we already know. I'll have the model remember it: Reorder takes an optional ascendingColumn, and SortRowsByColumn passes its column. The model stores this in ascendingColumn_ and AscendingColumn() exposes it. Every mutator has to clear it: InsertRow, SetRow, SetCell, RemoveRow, SetRows, SetRowsBottomFirst, and ReverseRows too, since reversed rows no longer ascend. A stale value would silently reverse unsorted rows, so missing even one of these is the real risk.

With the common case skipped, the prefetch hooks aren't worth keeping, so I'll drop them. I'll also make Cell inline in the header, since sort, fit and save call it for every row. For the remaining check I'll split the rows more coarsely, kRowsPerThreadToLook at 1 << 18, because a comparison pass is cheaper per row than sorting. The test should edit cells between clicks and often repeat the same column. It then checks that the rows still match plain adjacent exchanges after every click.